The script steps for the fish person at the pond hand-write the same two lines everywhere: they set the step delay and then the next step number. Steps 65 and 66 also repeat the whole fish-sound-and-stop-ripples body and differ only in the delay and the step that follows. This repetition runs across the other scene step files too. It makes the timing of each step harder to read and easy to get wrong. The behaviour must stay exactly the same, with each step using the same delays and the same next steps.

Right now each fish step ends by writing play.scriptStepDelay and then play.scriptStep. Step60 waits 0.9 seconds before step 64, step64 waits 0.2 before 65, and step62 waits 0.5 before 66. Step65 and step66 have the same body apart from the delay and the next step. Each calls playFishSound, sets groundGrid->sourceRadius to 0 when the grid exists, and queues the next step. Step65 waits 1.9 seconds and goes to 61. Step66 waits 0.5 and goes to 63. The only cause here is duplication, so there is no bug to fix.

The helpers file is getting a shared nextAfter(play, seconds, next) for this delay-then-step pair, and the other scene files are moving to it. I'll use it here as well. For the duplicated pair, I'll pull the body into a local helper, splash(play, seconds, next), inside this file. Each step then becomes a one-line call with its own numbers. I considered making splash shared, but it only matters to the pond, so a local helper keeps it next to the steps that use it. Merging step65 and step66 into one parameterless function isn't possible either, because they need different delays and targets. The order of operations inside each step stays as it is: the sound, then the radius reset, then the delay and the next step.

The null check on groundGrid has to stay inside splash. A test should run the pond sequence and check that steps 60, 64, 65, 62 and 66 leave the same delay and next step as before. It should also check that 65 and 66 still play the fish sound and zero the ripple radius.